Several service test fixtures (the name-server namespace tests, the service-bound tests, the TCP tests and the HTTP tests) each carry their own copy of the same setup: a test-drained message queue, a CWirehub, a bounded dispatch-and-wait loop, and a careful teardown ordering. The copies have already drifted in their timeouts and sleep intervals. One shared fixture should own this, so that every suite tears down in the same safe order and each suite only states what is its own.

Today NameServerInNamespace derives from KvCoreFixture. In SetUp it makes a queue with MakeMsgQueue2(MQTYPE(7)) and registers it in pgp[hMsgQueue], then creates a CWirehub in pgp[hWirehub]. TearDown waits for Gate().Pending() to reach zero, joins the retired workers, drains the queue once more, clears answers, and only then releases the wirehub and the queue. Its WaitFor allows 20 seconds with a 2 ms sleep. The sibling suites repeat this with 30 or 90 second bounds. The order matters because every worker has to finish before the queue it answers through goes away.

I will move all of this into a shared QueuedServiceFixture and give it a hook, AfterLastDelivery, which runs after the final drain and before the release. A virtual TearDown that subclasses extend looks simpler, but the per-suite cleanup (answers.Clear here, resetting Limits or the retry statics elsewhere) has to fall between the drain and the release, so a hook in that exact spot fits better. The HTTP fixture needs a longer wait, so the bound becomes a member, waitBound, that it can raise. I still need to check that this fixture's old 20-second bound matches the shared default or is fine under it. The existing tests, passing without leaks or late callbacks, should show the ordering still holds.